When a file manager cannot decode a file name in the code page, it passes the name to the shell extension with U+FFFD where the lost bytes were. Today the extension either says only "missing" for such a path, or it works on a file whose name merely reads like the one the user picked, when a different name beside it could be the one meant. The extension should refuse these cases and tell the user why. Where it can, the message should name the real candidates and the code page. This keeps a command from running on the wrong file, or failing with a message that does not explain the cause.

Right now ExamineFile narrows the wide path through ClassifyName and stats the result. CommandFit then returns Missing when nothing exists at that path. A path that carries U+FFFD narrows without trouble, because U+FFFD is ordinary text. The stat then fails when the real name had bytes the file manager could not decode, and the user sees "missing" with no hint of the cause. There is a quieter risk too. A file whose name really contains U+FFFD, or one that happens to match, can exist beside a name that is not whole in the code page and reads the same. The extension would then act on one of the two without knowing which the user clicked.

So I am adding two facts to FileFacts. The first, replacement, says whether the path holds U+FFFD at all. The second, alike, holds the byte paths of names that are not whole and read like the given name in each folder on the way. CommandFit gains two reasons. NameLost means the file does not exist and the path had U+FFFD. ReadsAlike means the file exists but look-alikes were found, so the choice is ambiguous. ReadsAlike comes before the folder and empty checks, because which file is meant has to be settled before its kind matters.

To find look-alikes, LikenessesOf walks the path one component at a time and keeps the bytes of the prefix so far, "/" included. For every component that holds U+FFFD, it opens the folder and reads each entry's d_name. The folder is the prefix without its trailing slash, "." when the prefix is empty, and "/" itself at the root. NameText decodes each entry with CP_THREAD_ACP, not strict, so bad bytes become U+FFFD. It then tests whether the name round-trips through detail::NarrowPath. Only entries that do not round-trip count, since a whole name cannot be what a file manager mangled. File managers differ in how many U+FFFD they emit: one per byte, or one per broken character. So Likeness collapses each run of U+FFFD into one before comparing, and both sides get the same treatment. The matches are sorted within each folder and appended in path order. If a component cannot be narrowed, the walk stops, because no later prefix can be formed.

I looked at a simpler route: try every byte substitution for each U+FFFD and stat the results. That grows without bound and still misses the per-character variant. Scanning only the folders on the way is bounded, and it matches how the name was actually lost. Some edge cases are worth noting. Opening a folder can fail, and then nothing is found. "." and ".." are whole, so they drop out. A component without U+FFFD is never scanned, but its bytes still extend the prefix.

UnfitStringId now takes namesKnown, with a default so existing callers still compile. NameLost maps to 145 when no names were found and to 146 when they are listed, and ReadsAlike maps to 147. The module's string table needs these three texts, with %s slots for the names and the code page. The menu code has to fill those slots, using byte-aware display of the candidate paths and the code page name. I still need to check that every caller of UnfitStringId passes namesKnown from f.alike.

Tests should cover several cases. A component decoded with a single U+FFFD must match an entry whose bytes decoded to several. An entry that is whole must never match. A path with no U+FFFD must give an empty alike list and keep the old Missing. A missing file with U+FFFD must give NameLost, and an existing file with a match beside it must give ReadsAlike ahead of the folder and empty checks. Finally, the string ids must come out right for both values of namesKnown.